Every string of HUD text currently goes out as its own draw call, and a long string gets split into several draws. The scoreboard draws many short strings each frame. Consecutive strings in the same font should be able to go out together in one draw. Output must look the same, and callers' render state must not change.

Today CD3DFont::RenderText captures device state, applies drawTextState, writes quads into a fixed vertices_ buffer, and calls Flush whenever the glyph count reaches the GLYPHS_PER_BATCH limit. So a 60-character string becomes two draws, and every HUD string in TScoreBoard::DrawTexts costs at least one. My plan is to have the font collect its quads in a growable pending_ list. DrawPending does the state capture, the filter setup and one DrawPrimitiveUP, then restores state. The font gets BeginBatch and EndBatch. I'll add a scoped ScreenTextBatch in the header that wraps them for a font selector and does nothing when ScreenFont returns null. That's simpler than asking every caller to pair the two calls by hand.

There are edge cases. A change in TEXT_FILTERED mid-batch has to flush first, because the sampler filter is per draw. A string of only spaces should produce no draw. ReleaseDrawResources should drop anything pending. Tests should check that pending text waits for EndBatch with the caller's texture untouched, that a filter change splits the draw, that vertex order is kept, and that drawing goes back to immediate after the batch ends.